The wiring figure has no way to show a model whose controller can be single. A single controller still gets two sides of ports and cables. The figure also cannot tint only the units that are actually cabled, and its labels cannot use the controller's one-blank spacing. Such rows need drawing that matches the real hardware.

At present the header of WiringLayout only offers Neighbour for walking cables. Elsewhere the cable and port code hard-codes two controller sides, and every label rule pads with four or five blanks, except the stacked rule's controller label without its unit id, which takes one. A row for this kind of model needs three things: the number of controller sides, whether a box is cabled at all, and a label form that separates the controller's parts with a single blank. I want the side count worked out once in the constructor, from row.secondControllerByDual and model.Get_SD_Control(), and stored as m_ControllerSides, defaulting to 2. It is then read through ControllerSides() instead of each caller asking the model again. IsCabled(id) should mean a neighbour in direction 0 or 1, which is a unit before or after it, so the colouring stays consistent with Neighbour.

For labels, I pull the 15-character padding out of StackedLabel into PaddedCode so that SeparatedLabel can reuse it when padCodes is set. Tests should pin down two cases. A single controller must draw exactly one side of ports and cables. Stacked labels must come out unchanged after the helper is split out.